Some of the source layout does not match the project's formatter rules. A continued return expression in the machine environment key helper is indented differently from how the formatter wants it, and the registry call that writes the URL protocol entries wraps its arguments by hand. Other files have the same drift. This should be fixed so that running the formatter leaves the tree unchanged and later reviews show only real edits.

This is a layout-only pass with no change in behaviour. In machineEnvironmentKey the second line of the return expression, which appends QLatin1String(EnvironmentName), sits at a plain four-space indent. The formatter wants it aligned under the start of the expression after "return", so I move it to line up there. In registerUrlProtocol, the Registry::setValues call puts Registry::ClassesRoot on the opening line, and the brace list of four key/value pairs is aligned under the open parenthesis. Two of those pairs, the DefaultIcon and shell/open/command entries, are split across lines. Under the configured column limit the formatter breaks right after the open parenthesis, indents the arguments one level, and fits each pair on its own line. I follow that exactly and do not try a local style of my own. If I did, the next formatter run would just undo it.

The values, their order and the single setValues call that writes the hive all stay the same. The comment saying it writes once, or not at all when the values are already present, still holds. Other sources and tests need the same treatment, so the formatter should be run over the whole tree, not this file alone. No new test is needed. The existing registry tests, setValuesWritesOnlyWhenChanged for example, should still pass as they are, and a formatter check should report no differences.